At start-up the program reads several files from its folder and its language folder. These are Setting.ini, BatchFun.ini, mysetup.ini, the language text file, the factory/test-mode marker and the test-data file. If one of those names is a named pipe, a device such as a link to /dev/zero, or a folder, start-up can hang or misbehave. What should happen is that each such entry is skipped at once, the same way a missing or unreadable file is. The defaults should apply, and the entry should be left in place and never overwritten by a later save.

Start-up reads its settings through a handful of readers. ModMain::LoadSettingFlags reads Setting.ini, ModCHBatch::LoadBatchOptions reads BatchFun.ini, and ModMain::ReadSetupIni reads mysetup.ini through ProfileIni. The language lookup behind ModFunLang::GetLangText reads the language file. ModTestData::CheckTestMode looks at TestData.ini, and ModTestData::LoadTestDataFile reads radio.ted. As far as I can tell, each of these probably opens the path and reads until end of file. A FIFO with no writer blocks the open or the read. A device like /dev/zero never reaches end of file. A folder may give an error or may not. None of that matches the rule already used for the channel data files and ProfileIni, where an entry that is not a settings file reads as missing and is kept.

Each reader needs the same rule. Before reading, it checks that the path is a regular file. It opens without blocking, so a pipe cannot stall the open, and it caps the size it will take. Anything that fails is treated as absent. The writers need the matching check: the write at close, for example to Setting.ini, must refuse to replace a non-regular entry. It must not rename a fresh file over it. I want one shared helper for this rather than a fix in each reader, because the readers are scattered and the rule should be the same everywhere. Which readers already go through ProfileIni and which open files directly still needs a check.

For the tests I want a table of readers. Each row gives a file name, a call that reads it, and a check that the defaults were taken. The defaults are: SettingFlags at 1,1,1,0; BatchFun left at the sentinel I seed; ComPort back to 0 from 9; an empty language text for id 101; TestMode off; TestData left at its seed. For each kind in kNotFiles, the test builds a fresh ProgramDir, puts that kind at the file's path, and runs the read under ReturnsWithin so a hang fails instead of stalling the suite. Afterwards it asserts the entry is still not a regular file.

Edge cases: the language file is cached, so each case calls SetLanguage(1) first to reset it. Globals need seeding with non-default sentinels so that "the defaults were taken" actually means something. TestData should be cleared at the end so the seed does not leak into other tests. The start-up test elsewhere repeats this end to end, through to the main window and the save at close.